On Linux 6.1 with libata on AHCI, IDENTIFY DEVICE sent through SCSI-ATA pass-through fails on some drives even though all 512 bytes arrive. The kernel answers CHECK CONDITION, ABORTED COMMAND 00h/00h, with a returned status of 58h: DRQ is still set, and ERR and DF are clear. We read that as a failure, so these drives cannot be identified. A completed data-in command should succeed. Non-data commands such as CHECK POWER MODE must still return their registers, and real failures must still fail: short transfers, BSY, bus errors and medium errors.

Today buildSatPassThrough16 sets CK_COND on every command, including data-in ones; IDENTIFY goes out with byte 2 set to 2Eh. interpretAtaCompletion then applies the returned registers. It fails on BSY and succeeds on ERR. Otherwise it accepts only NO SENSE or RECOVERED ERROR and treats any other key as a failure the status register does not show. A GOOD reply with no sense is reported as NotSupported, because CK_COND was supposedly ignored.

The trouble comes from the kernel. Before 6.11, Linux turns a final status that still shows DRQ after a complete transfer into ABORTED COMMAND with no additional sense code. CK_COND is what makes the kernel build that reply at all. Without it, the same kernel answers GOOD with nothing more. So I attack it from both sides. First, a data-in command stops asking for registers: its data is its result. Second, interpretAtaCompletion accepts ABORTED COMMAND with ASC/ASCQ 00h/00h as a reply that carries only registers. I also need a predicate, satRequestsRegisters, that tells the builder and the interpreter the same thing. Non-data commands keep CK_COND, because CHECK POWER MODE's answer is in its count register; for those, GOOD without registers stays NotSupported. Whether data-out commands keep CK_COND needs a look while I write the predicate.

Accepting every ABORTED COMMAND would be the easy way, and it is wrong. ABORTED COMMAND 47h/03h is a bus CRC error, and it must still fail. So must MEDIUM ERROR with ERR clear, an ABORTED reply that is cut before the ATA Status Return descriptor, BSY, and a reply with residue. A short transfer of a good-looking completion fails even when the registers look fine. DF deserves the same treatment as ERR. If either bit is set, the drive answered, so I return success with the registers and let the transport fail the command on the status it reads.

For a data-in GOOD with no sense, I need registers to write back. I start AtaReturn from what was sent (AtaReturn::sent) and set error 0 and status 50h, which is DRDY plus bit 4. The fixed-format case changes with this. Fixed sense only flags whether the high-order registers are non-zero. Losing them should fail a good completion only for a 48-bit non-data command, whose registers are its result. For every other command, the registers that could not be carried keep what was sent. The completion table in the sense tests needs updating to match: ABORTED with ERR and DF clear becomes a success, DF without ERR is a new success case, and another key without ERR still fails.

In this test file I switch focus from byte tables for the CDB builder to kernel replies. The tests drive finishAtaRequest with an sg_io_hdr the way the kernel fills it in: status, dxfer_len, resid, sb_len_wr, and DRIVER_SENSE when sense is present. I keep the CDBs that matter here, 0Eh in byte 2 for IDENTIFY and 20h for CHECK POWER MODE. Whether the other builder cases still need coverage somewhere deserves a look.

The tests should pin down several things. The captured 58h reply succeeds with 512 bytes moved and status 58h in the registers. The GOOD reply yields 50h. Each failure case gives OsFailure with some detail text. ERR and DF pass their status through. CHECK POWER MODE returns FFh in its count, and GOOD without sense gives NotSupported. Last, the whole path runs through SendAtaCommand on a SATA test context. IDENTIFY's data must land in SectorBuffer, the returned LBA low byte must be written back over the 33h that was sent, and nothing must reach the pane.